Card kinds such as the insurance policy card refer to their fields only by position. A `Field` enum has to line up by hand with a separate list of field types, and each card carries its own `update` method and a getter per field. Nothing gives fields a stable name that a tool could show or look up. The card's kind description, meaning its type and a human-readable name, is also hidden inside the source file. Each card kind should describe its fields once, by name and in stored order, and make that description public. Saved data and export text must stay byte-for-byte the same.

Today the insurance policy card builds its field types with `textFields<5>(FieldType::Integer)`. That is probably five text fields followed by one integer. Its export lines and search list use the `Field` enum from the header: `ExpiresOn`, `InsuranceCompany`, `PolicyNumber`, `Telephone`, `Type`, `TypeIndex`. The `CardKind` is a local constexpr with a bare `typeId = 14`. The constructor forwards to `update`, and `update` passes an ordered brace list of values to `assign`. That list is correct only because its order happens to match the enum. The car info and software serial number cards follow the same pattern and need the same treatment.

I want one table in the header listing each field by name in stored order, with the integer index field typed explicitly. A consteval `field("name")` then resolves names to indices at compile time. If `fieldIndex` fails during constant evaluation, which I expect, a misspelled name becomes a build error rather than a wrong index. `assign` then takes name/value pairs, so argument order no longer matters. `kKind` becomes a public static member with a `CardType` and a display name, declared `constinit` so it is ready during static initialisation. I prefer this to keeping the enum and adding a parallel name list, because that would just bring back the same drift problem.

Several edge cases need care. The table order must match the old enum exactly, because the stored layout depends on it. `CardType::InsurancePolicy` has to map to the same on-disk value as the old 14; I still need to confirm that. Export labels keep their exact bytes. Removing `update` and the getters means every caller, probably the editor dialog and anything reading `getType()` and similar, must move to generic field access. I will search for them. Tests should pin that each named index equals its old enum position, that saved cards load and re-save identically, that export text is unchanged, and that the enumeration still links `type` with `typeIndex`.